Saved login lists, such as remembered account names, can contain stray zero bytes or items whose bytes are not valid code page 936. Today a zero byte probably cuts the list short, and one bad item makes every later save of that list fail. Loading should keep every good item and leave out the ones that cannot be written back.

Right now fromCommaText passes the stored value directly to StringList::setCommaText. Since the ini reader now returns values whole with no length cap, a list of thousands of accounts arrives complete. It can also arrive with embedded zero bytes, which probably end the list early, and with items that did not come from code page 936. Such an item is read in without complaint, but when the list is saved again the write is probably refused because the text would not read back the same. After that the whole list can never be saved.

My plan is to turn each zero byte into a comma before splitting, so the items around it are kept. After splitting, I drop any item for which cp936::tryFromUtf8 fails. I keep this in the settings layer so the ini file stays a plain reader. Tests should check that a zero byte separates items, that an unencodable item is dropped while the others stay in order, and that a list loaded this way can be saved.